The answers-file reader reports its outcome through a struct that carries an ok flag, an error string and the answer codes side by side. Callers can read answers on failure or forget the flag. The reader should return either the checked answer codes or the refusal reason, matching the result style the workbook importer is moving to.

Today readAnswersFile and readBuffer return ReadResult, which holds ok, error and answers together. The helpers behind them, checked, readJet and readSqliteFile, fill its fields by hand. checked sets ok to false, writes the message and clears answers before returning. readJet returns early with only error set and relies on ok defaulting to false. Nothing in the type stops a caller from using answers when ok is false. The Excel import header is moving to Expected from base/Result.h, so I want to drop ReadResult and return Expected<AnswerCodes> from both public functions. A success then holds only the codes, and a failure holds only the QString reason. The header comments should say that the result is either the trimmed, checked codes or the reason for refusal.

The helpers change with it. checked builds a local AnswerCodes and returns failure(...) naming the first bad item. readJet keeps a local error string for the jet and column-mapping calls. readSqliteFile starts from a failure and assigns to it inside the connection scope. Every caller that tests .ok or reads .error or .answers has to switch to testing the result and using error() or the dereferenced value. I still need to check readBuffer's callers and the write path. Tests should pin two things: a bad item fails with "item N holds a value that is not an answer", and an empty table gives its "holds no answers" reason.